The fitting calculations (general linear least squares, linear regression and simplex fit) take their input as a fit-only point type and raise errors from their own message set. The other calculations already share a common calculation-data type and common messages. The fits should take that shared input type and use the same messages, so that every function series fills and validates its data in one way.

Right now Calculate in TGvCustomGeneralLinearLeastSquaresCalculation takes a TGvFitPoints. It checks Points.HasX and Points.HasY itself and throws EGvError with NoXVector or NoYVector from GvFitMessages. Only after that does it look for a basis function. I want the parameter to be a TGvCalculationData and the namespace to be GvCalcMessages. The vector check should become a single call to Points.CheckVectors(). Then the "No X vector" / "No Y vector" logic lives in one place for every calculation instead of being copied into each fit. I still need to confirm that CheckVectors raises the same messages the header documents, and in the same order (X before Y), so that callers see no change in behaviour.

The same rename has to run through the simplex fit's private helpers and through the linear regression. Their NotEnoughPoints throws move to GvCalcMessages. The headers should include chart/GvMath.h in place of GvFitPoints.h, and their comments should be updated. The series that fill the data in CalculateFunction probably need to build the new type as well. Tests should check that missing X, missing Y, a missing basis, and too few points still raise the documented message texts.